The editor tests do not open the editors the way the app does. The test fixture wraps each editor in its own hand-written host screen that lays the editor out and copies its title. The settings tab pushes the editor differently, so the tests check a path that users never take. The editors should be opened in tests exactly as the settings tab opens them: in the real hosting screen, pushed from the screen on top, with its title, scrolling and read-on-appear behaviour. A test should pass only when the shipped path works.

Today the fixture's `push` wraps the editor in a local `HostScreen` and pushes that onto `navigation`. `HostScreen` is a `ViewController` with a zero-margin `QVBoxLayout` that takes its title from `navigationTitle()`. `isShown` dynamic_casts the top screen to `HostScreen` and compares `view()`. The editor scrolls itself through its own `QScrollArea`, finds its host by walking up its parent widgets, and reads its record from a `showEvent`. The test host therefore never exercises the screen the app really uses. The stamp list test also pushes its own `HostScreen` through a recording delegate.

The editor base class is moving to a static `BrandingEditorView::push(from, editor)`. It puts the editor in a `HostingViewController`, which does the scrolling, and connects that screen's `willAppear` to `appear()`. That makes the local `HostScreen` redundant. I will drop it, along with the `QVBoxLayout` include, and have `push` call `BrandingEditorView::push(top(), editor)` so the editor is pushed from the screen on top, as the settings tab does. `isShown` becomes a `qobject_cast` to `HostingViewController`, comparing `rootView()`. A plain cast to the shared type is enough because that type is the only host.

The edge case is a `from` screen that has no stack. There the push returns none and the editor is deleted, so `push` should `EXPECT_NE` the result against nullptr to flag a dangling editor being passed on. The hosting screen appears on a later turn, so `settleUi()` must still run before the editor counts as having read its record. Tests should pin down several things. The editor must be on top and hosted after the push. It must read its record on appear, and again when the user comes back to it. Dismissing it must pop the hosting screen.